The code that finds an embedded control in a text box, selects a link around the caret, and reads the link attached to an object currently reads a paragraph's per-character cell array directly. It checks `object` and `link` on each cell and bounds-checks indexes against `objects` by hand. The paragraph model is moving away from storing an object and link entry in every character cell. These callers should instead go through the paragraph's own accessors for objects and links. Behaviour must stay the same: same control found, same link range selected, same link returned.

Today `FindInBox` walks every character of each paragraph up to the smaller of `cells.size()` and `text.size()`. It reads `cells[k].object`, range-checks it against `objects`, and compares the dynamic-cast result with the wanted control. `SelectLinkAtCaret` caps its scan at that same minimum and compares `cells[k].link` with the value. `ObjectLink` indexes `cells` at the found place and reads `.link`. All three depend on the per-cell `object`/`link` fields, which the paragraph now keeps elsewhere. Object positions are held as marks in `objectMarks`, and links and objects are read through `LinkAt` and `ObjectOf`.

For `FindInBox` I iterate `objectMarks.List()` rather than every cell, so only positions that actually carry an object are visited. I skip a mark whose `at` lies at or beyond `text.size()`, to keep the old bound against the text. `ObjectOf(k)` should do the index-to-pointer range check that was written out by hand here. That is probably the case, since other callers now rely on it for the same purpose, but I still need to confirm it returns null for a bad or absent index. `SelectLinkAtCaret` now bounds only by `text.size()` and calls `LinkAt(k)`. That assumes `LinkAt` handles any index below the text length, probably by returning -1 when no link is there. `ObjectLink` just swaps the direct read for `LinkAt`.

Other readers of `cells[..].object` and `.link`, such as search text, counting, anchor lookup and drag-drop, need the same treatment. Tests should pin down three things. Locating a control inside a paragraph, including one after other objects, still gives the right box and offset. Selecting a link stops exactly at its ends and fails when the caret is not on a link. An object's link is still read at its character.